Uploading a folder reads each file again by its full path. If the chosen folder is renamed or moved while the upload runs, or a link is put in the path, files may be read from somewhere else. Every file should be read from the folder that was chosen, never through a link and never outside that folder.

This header offers only whole-path openers: abrir_lectura_sin_enlaces, plus abrir_lectura_sin_enlaces_por_componentes as its fallback for systems that cannot resolve a whole path that way. Both start from a path, so whatever the path points to when the file is opened is what gets read. The upload now walks the tree from a descriptor, with fdopendir and fstatat using AT_SYMLINK_NOFOLLOW, and keeps the chosen folder open as `raiz`. Each element also carries a path relative to that folder. So I want a read that starts from a folder descriptor and a relative path, and refuses links the same way the existing functions do.

I am declaring abrir_lectura_bajo and a por_componentes twin, mirroring the existing pair, so the same fallback can apply. A relative path that is absolute, empty, or holds "." or ".." must fail with invalid_argument. Tests should check those cases, a link at the end, a link partway along the path, and reading through the descriptor after the folder's path has been renamed.